Turning typed text into Windows-1250, or refusing it with a message that names the offending character, is only reachable through the run layer, and nothing at the text level checks its behaviour. Other code that takes typed names needs the same encoding and the same message. It should live with the code page, and its behaviour should be pinned by tests. The tests there also still depend on OS wrappers and a threading helper that the text module is shedding, so they need to follow the new layout and keep building.

Today `encodeTyped` sits in the run code. It first tries `text::encodeCp1250` on the whole string and returns the result if that works. Otherwise it walks the input in pieces sized by a local `sequenceLength`, which reads only the lead byte, and tries `encodeCp1250` on each piece. It throws a `text::Failure` that names the first piece that will not encode, showing U+FFFD when that piece is not valid UTF-8. The logic is about the code page and not about a run, so I am moving it into the code page file. In that file it can use `nextCodePoint`, `byteOf` and `leftOut` directly instead of re-encoding slice by slice. `Run::addCategory` then calls `text::encodeTyped`.

I prefer walking with `nextCodePoint` over keeping the `sequenceLength` scan because the decoder already decides where a sequence ends and whether it is valid. The old scan trusted the lead byte and clipped at the end of the string, so two parts of the code disagreed about what one character is. With the decoder, a character either has a byte in the page or is one of the invisible characters that `leftOut` drops, and the loop goes on. Anything else is named by the exact bytes the decoder consumed. If decoding fails, U+FFFD is shown. The message keeps its wording, "Znaku „…” w „…” nie da się zapisać w kodowaniu Windows-1250; usuń go lub zastąp innym.", and the final "Tekstu …" fallback stays as well.

The edge cases to pin down are these. Text that fits comes back encoded, and "łąka" must equal `cp("łąka")`. A zero-width space between letters is left out rather than refused, which comes out as "ab". When several characters do not fit, only the first is named, so "łąka 日本" names 日 and not 本. A broken byte such as "\xC3(" is named as U+FFFD, not as raw bytes that would corrupt the message. A four-byte character such as an emoji is named whole, not as its lead byte. The test checks that the message starts with "Znaku " followed by the quoted character, and leaves the rest free so the wording of the tail can change.

Because the function now depends on `Failure`, the code page source has to include the files header. It also includes the platform names header, and the generated table include moves to its platform path. The OS wrappers are moving out of `text` into `platform`. In this test file that means including "platform/os.h" and bringing `Directory`, `Fd`, `FileStat`, `Os`, `ScopedOs`, `kPathSeparator` and `os` in with using-declarations, so that the existing tests stay untouched. Other test files that name `text::FileStat` or `text::Os` need the same qualification change.

The `InOrder` test goes from this file along with the include of "text/in_order.h". That leaves `<atomic>`, `<chrono>` and `<future>` unused, so they go too. The helper is probably leaving the text module, and its test, including the two-minute guard against a lost notification, should move wherever it lands rather than vanish. I still need to check where that is.

In the run code, with `encodeTyped` gone, the anonymous namespace holding `sequenceLength` can be removed entirely. The new `typedDirectoryTargets` and `Run::assignTypedDirectory` sit next to `assignDirectory`. I should make sure no other caller still refers to `run::encodeTyped` under the old name.